The launcher dialog lets Enter (the OK button or the Return key) go through when no resolution is selected in the list. On a display that does not offer the preset size, nothing is preselected, so pressing Return there does the wrong thing. Enter should be disabled until the viewer picks an entry. The other problem is a stop request from outside (Ctrl-C, SIGTERM, SIGHUP) while the dialog is open. It should close the dialog as the close button does, and the run should end with exit code 128 plus the signal number, with no window opened. The scripted fake platform must reproduce both behaviours so the run-level tests can check them.

The fake's runModalDialog works like this today. It initialises the procedure, writes the scripted chooseItem straight into the dialog's selected field and sets the box. Then it replays the scripted dialogCommands. The list is never told that a choice was made, so a procedure that enables Enter only when it hears a command from the list would keep Enter disabled forever. FakeDialog also has no enableControl, and the DialogControls interface now requires that override. There is also no way for the fake to report a stop signal: the platform gains stopSignal(), and the fake needs a matching function that reads the script.

I will give FakeDialog an enterEnabled flag, which starts true. Its enableControl sets that flag when the control is okId. A scripted chooseItem will then send a command for resolutionListId after setting the selection, the way a real list reports a click. In the command replay, an okId arriving while Enter is disabled is skipped rather than delivered. That matches the GTK behaviour, where an insensitive default button takes neither clicks nor Return. I include the launcher dialog header so that resolutionListId, okId and cancelId are available.

For the stop, the fake's stopSignal() calls the script with swaps minus one, the same way escapePressed does. Inside the dialog, the script is asked with the index -1, since no frame has been swapped yet. If that returns non-zero, the fake sends the cancelId command, which is the close button's path. It then calls end(0) if the procedure did not end the dialog itself. A real backend closes the window regardless, so the fake shouldn't depend on the procedure to do it. This happens before the command loop, so a stopped dialog ignores any later scripted commands.

The tests should cover three things. A stop signal of 2, 15 or 1 during the dialog makes runDemo return 128 plus that number, with "dialog" as the only recorded call. With no preset offered and no choice, Return leaves the dialog open. Choosing item 1 leads to a 1280-wide surface. The unit test's fake controls also have to implement enableControl, and can assert that it is only ever called for the Enter button.